The simulator's header and the related sources and tests do not follow one consistent layout. Trailing comments on struct members sit in uneven columns: in `SimRequest`, in `JournalEntry`, and in the simulator options, where `log`, `dataFile`, `bindAddress` and `faults` each line up differently. Elsewhere, some long calls and initializers wrap early and others run long. Bring these files in line with the project's formatter settings so they read uniformly and a later formatting run produces no stray noise. Behaviour must not change.

The header has three groups of struct members with trailing comments. In `SimRequest` and `JournalEntry` the comments are pushed further right than the longest member needs. In the options struct inside `Simulator`, `log`, `dataFile` and `faults` each put their comment wherever their own line happens to end, so only `bindAddress` looks aligned. Nothing about the types, defaults or names is wrong. This is purely how the file was laid out by hand.

I will let the formatter's own rules decide the layout. It aligns trailing comments within each consecutive block to the longest line plus two spaces. That pulls `SimRequest` and `JournalEntry` left and pushes the options block right to match `bindAddress`. The same run touches the other sources. It rejoins wrapped parameter lists when they fit, such as `ParseRequest`'s declaration, and rewraps the `X509_NAME_add_entry_by_txt` call. It splits the one-line if/else chain in `ParseRequest` onto separate lines and rewraps the malformed-reply string literal. It rewraps the `OnFailure` lambdas, the `kLookupTexts` initializer and the long strings in the fault tests. Hand-editing only the header would leave the next formatter run to churn those files anyway, so I format them all at once. I will not aim to be selective.

The edge case to check is that no string literal changes content. The test's JSON fault string gets split into adjacent literals, and these must concatenate to exactly the same text. The `//` markers in the `StartSim` argument list are there to stop the formatter packing those arguments together, and they need to stay in place. The check for this work is that the build and the existing test suite, including the CLI fault tests, pass unchanged, and that running the formatter a second time produces no further edits.